In the player-assignment box, after a gamepad's claim makes the box ready, pressing Return on the keyboard should not immediately press the focused control. The keyboard has not joined yet, so its first Return should only make it claim a slot as the next player. The focus and the box must stay unchanged. Only the next Return presses the control.

The test AClaimShowsTheFocusOnAControlThatReturnPresses checks that the claim that readies the box puts the focus on a control: the next card's multiplayer pill when the keyboard claimed, otherwise "Confirm". It then sends one Return and expects that control to be pressed. For the pad case this hides a problem. The keyboard has not claimed anything yet, so its first key should count as a claim of its own rather than as an activation of the focused control. I need the input path to treat a non-joined keyboard's Return as a join and swallow it, so nothing gets pressed that frame. The exact place to do this in the input code still needs a look.

For the pad branch, the test should send Return, run a frame, and check three things. The modal is still open, vantorinput::get_player_table(true).count is 2, and focused() is still the expected control. Only then does the existing Return press it. The keyboard-claimed branch keeps its single Return, since there the keyboard already joined. I also need to update the comment above the test to describe this behaviour.